The fake Excel used in tests keeps the workbook record and settings from one press when the same automation starts a second Excel. So a test of a second press cannot tell what that press did. Each new Excel should start with a clean record and the default settings, while the process-wide counts carry on.

Today the FakeApplication constructor only registers its members. It leaves the shared FakeExcelState as the previous Application left it: cells, column widths and formats, merges, settings, visibility, application calls, sheets, the quit and leftOpen flags, displayAlerts, visible, userControl and savedAs. That is harmless for one press. The tests now want a second GenerateSchedule with the same automation, where only the second outcome counts, and leftovers from the first press would make its checks meaningless. So on construction I clear the per-workbook parts of the record and reset the state to how a new Excel starts: alerts shown, hidden, not under user control, nothing saved.

I don't reset the whole state. Counters that span the process, such as liveObjects and dialogs, must keep accumulating so the test can still check that nothing leaks across both presses. I reset the fields one by one, and I extend the constructor's comment to say this. The test should pin down that, after a refused first press, the second press reaches Excel and its record shows only its own work.